The tarvex model check always reads a model twice, even when no mended copy is wanted. The second reading does real checking work: elements against stiffnesses and nodes, loads against elements, value lines and load cases, and the own weight. It also decides some of the copy's edits, such as turning a type 5 bar into a type 10 bar. I want one reading that does all the checking and keeps what the cross-reference checks need, with those checks run over what it gathered. With --fix, a second reading should only write the copy and report nothing. Findings and mended copies must stay exactly as they are.

Today `pass(in, second)` sets `second_`, and that flag runs through the whole scanner. `segment()` tokenizes the text on both readings. On the first reading it hands `edits_` to `copy_.add`, and on the second it calls `copy_.apply(segment_, text, late_edits_)`. `record()` on the second reading goes only to `element_record_second` and `load_record`. `element_record_second` is where a type 5 bar that tarvex reads as type 10 gets its late edits: the type number, a blank before the slash, and a single blank before a lone slash. Because tokens are read twice, many checks need their own `!second_` guard. That covers `token`'s short-row handling, `close_paren`, `glued_closing_slash` (both its finding and its inserted line end), the long-line and bad-line-end findings in `line`, and the `hide` lambda in `line_part`.

The second reading exists because elements and loads can only be judged once the whole file is known. That does not require reading the text again. If the first reading records each element and load as it meets them, the cross checks can run afterwards over what it gathered. So I am moving them out into a separate cross-reference unit that works over a `FirstReading`, held as `found_`. Stiffnesses live there now, and so do the node and value-line counts that `comma_mend` uses. `record()` stops branching on the reading, and document 6 calls `load_record` to gather loads instead of `load_case_used`. Keeping two readings and skipping the second when not fixing would not work, because the checks live in that second reading.

The space-bar edits are the awkward part, since they belong to the copy but were decided late. I will compute them when the element record is read and store them on `SpaceBar` with their segment, as `to_bar`. Whichever later step confirms the bar can then add them to the copy for that segment, so `late_edits_` and the third argument of `apply` go away. In the copying reading, `segment()` only has to bump `segment_` and apply what was decided. It must not tokenize, and `segment_` must count the same way in both readings or the edits land on the wrong text.

With no tokenizing in the copying reading, the `!second_` guards in `token`, `close_paren` and `glued_closing_slash` become dead and can go. The line-level guards in `line` stay, renamed to `copying_`. `line_part` mixes header findings with writing the copy, so I will split it. A `HeaderPlace` holds what the part of the line says. `header_findings` returns early when copying or when the header is not wanted. `hide_header` replaces the lambda. `write_header` writes the line. I need to keep `head` the same. When the header is not wanted, `before` is passed in empty exactly when it was already written on its own line, so `before + written` covers both of the old branches. `exact` now already folds in `continued`. `header_seen` and `end_document(false)` still run in both readings as before. I should confirm that `document_` stays consistent in the copying reading now that records are no longer read there.

There are edge cases to watch. Past `kHeadersKept`, a hidden header is reported straight away. The "tarvex sees it all the same" case applies to the document 4 header that follows document 3's ")". A BOM before the header changes the wording of the finding. The record split on a header line closes its last part on its own line. The `glued_closing_slash` finding and the long-line findings must still appear only once.

Tests should pin down several things. The findings must be identical with and without --fix, with nothing reported twice. The mended copy must be byte-identical for models that have type 5 bars written as type 10, with four- and five-token records and tabs before the slash. The same goes for glued ")/" endings, records after a header, headers after a BOM or after a ")", and a last header line with no line end. The comma findings in documents 4 and 7 must still name the right node or line number.